The memory-image initialisation tests repeat the same setup for each pixel-format configuration, and each copy checks a different, partial set of properties. Transparent colour, reference count and colour descriptor are only checked for the palettised image. Palette and alpha-plane absence is only checked for some formats. The screen-depth test has the same duplication. Restructure these tests so every configuration is held to the same full set of expectations, failures say which configuration broke, and a new format combination can be covered by adding one entry rather than copying a block.

Today FlagsResolvedAndBuffersChosen builds five separate View objects (pal, mono8, mono16, alpha, plain) and calls InitMemImgEx on each with hand-written arguments. Only the palettised one gets a thorough check: hasAlpha, palettised, colorDesc against GetMemImgColorDesc, bytesPerPixel, paletteCopy offset, a zeroed 2048-byte palette, refCount and transColor. The others check two to five fields each, picked apparently at random. Nobody asserts that mono16 has no palette, what bytesPerPixel mono16 or the alpha-without-runs image ends up with, or that refCount and transColor come out right outside the palettised case. That unevenness is the real gap. The duplication just makes it easy to miss.

I want a table. Each row holds a label, the inputs as asked (width, format, palettise, alpha, runs), the resolved outputs (palettised, hasAlpha, bytes per pixel), and three booleans for which buffers exist (palette, runTable, alphaPlane). One loop body then applies every check to every row. Turning pointer checks into booleans (b->palette != nullptr compared to the expected flag) lets one expectation cover both the "must exist" and "must be null" cases. The palette contents and paletteCopy offset only make sense when a palette exists, so those go inside a conditional. The colorDesc check can use the row's resolved hasAlpha and palettised values, which ties the descriptor to the resolution and not to the raw request.

I could use gtest value-parameterised tests instead. For five short rows that means a fixture, a param struct with a printer, and an INSTANTIATE macro. A plain array with SCOPED_TRACE carrying the row's label gives the same failure attribution with much less ceremony. The downside is that an ASSERT inside the loop stops the remaining rows. The asserts I keep are the init return code and the palette-zero scan, and when either fails the later rows matter less, so I accept that.

Making the rows uniform changes a few inputs. Every row now passes height 4 and transparent colour 7, where the alpha and plain cases used height 2 and most cases used colour 0. That lets transColor be checked everywhere. Height should not affect the flags or buffer choice being tested. The rows also pin values that were never asserted before. Mono8 with palettise, alpha and runs all requested resolves to 1 byte per pixel. Mono16 resolves to 2 bytes per pixel. Format 0 with alpha resolves to hasAlpha and gets a run table. Format 1 with alpha but no runs keeps hasAlpha with 4 bytes per pixel but gets no alpha plane. I also check that v.img.alphaPlane mirrors the block's pointer in every row, not only the alpha one. A View is created inside each iteration, so each image is released before the next row starts.

AutomaticFormatFollowsTheCallersScreenDepth gets the same treatment on a smaller scale. I loop over pairs of depth and expected format (16 maps to 0, 32 maps to 1), unpack them with a structured binding, and stream the depth into the expectation message so a failure names the depth. The pairs come from std::pair, so I include <utility> explicitly rather than rely on a transitive include. Structured bindings and class template argument deduction for std::pair need C++17, which the build probably already targets. That is worth a quick check.

No production code changes here. What the tests must pin down is the full resolution matrix for these five requests: resolved flags, descriptor identity, pixel size, and which of palette, run table and alpha plane get allocated. Also a refcount of 1, the transparent colour carried through, a zeroed palette with its copy 1024 bytes in, and the two automatic depth-to-format mappings.